Today the database-connection step shows its own message box when the connection fails, so this header ties a non-UI step to dialogs. The wanted behaviour is that the step only reports the failure and the calling window decides whether and how to show it. The header should also stop carrying the old company-configuration helpers, which now live elsewhere.

Right now ConectarBaseDatos() opens the connection, refreshes CadenaDSN and BarrasPlanas, and on failure both writes the reason to standard error and pops a message box before returning false. The same header also declares IniContable and Cfg, and its opening comment says configuration values come through the company context. frmMDI already has its own IniContable. Other callers, such as ServiciosMenu and the EjecutarPrograma call in frmMDI, are moving to a pattern where a step hands back a plataforma::AvisoOperador and the caller passes it to plataforma::mostrarAviso. Connection failure should follow the same pattern.

So I'll give ConectarBaseDatos an AvisoOperador out-parameter that it fills on failure. It keeps writing to stderr, and the message box leaves this function. I use an out-parameter rather than a return value because callers only need a bool to decide whether to end the process. This header needs CodigosDialogo.h for the type. Its comment should point readers to CfgVentanas.h for configuration reads done under the error handler. I drop the free IniContable and Cfg declarations, but I still need to check that nothing else includes this header for them. frmMDI::MDIForm_Load has to declare the aviso, show it, and return false. A test should pin down that a failed connection leaves a populated aviso and shows no dialog of its own. A second call that finds the connection already open should only refresh.